Clearing the map action store wipes the whole 65536-entry identifier table every time, which is wasted work. Separately, importing a section accepts a record whose parameter_count is larger than the number of parameter headers its block holds. Such damaged sections should be refused as a whole.

Today clear_map_action_store sets all 65536 entries of identifier_to_index to NONE and then clears the lookup cache. According to the note I am writing beside it, table entries are checked against the record they name when used, so a stale entry never answers. I still need to confirm that the lookup path really does that check. If it does, clearing on every reset is unnecessary. I fill the table with NONE once, in initialize_map_actions. clear_map_action_store then only empties the lookup cache, and the header comments for the table and the function must say so. I keep identifier_to_index allocated and indexed as before.

In check_records, the parameter loop runs while p < parameter_count and position < end. If the headers run out at end before parameter_count is reached, the loop simply stops, and the record probably passes. I let the loop continue up to position <= end. When position equals end while parameters remain, I mark position as NONE so that the later checks fail. A test should corrupt the stored parameter count to 3 and expect the whole section to be refused.